When veld cannot be reached, resetting or fetching the schema looks exactly like a successful fetch that returned nothing. Callers cannot tell an empty answer from an unreachable daemon. A reset should report failure in that case, and a fetch should signal it, so callers can react.

Today schema_fetch calls request_exchange and ignores what it returns. It builds the tree from whatever reply_list yields, marks the node fetched, and always returns 0. schema_reset calls it the same way and always hands back schema_root.get(). So a socket that does not exist gives an empty root that passes for a real answer. I want to keep the result of request_exchange and have schema_fetch return -1 when it is negative. I will keep the rest of the work as it is: the node is still marked fetched, and a refusal from veld still leaves it empty. That way the cache's behaviour does not change, only the signal does. schema_reset then returns nullptr when the fetch failed. It still clears and moves the paths and rebuilds the prompt, so current_path stays on the new, empty root.

The header comments need to say this. Callers of schema_reset and schema_fetch probably need a look to see whether they act on the new results. A test should point the request destination at a socket that does not exist. It should then check that schema_reset gives nullptr and that current_path.node is still schema_root.